Decoding a PNG or JPEG today needs the whole file copied into memory first, and every decode allocates a new pixel vector even when the caller already has a large enough buffer it could reuse. Loading pictures from files should be able to feed the decoders as the file is read, and a caller should be able to reuse its buffer so a decode needs no allocation. The result should also say when a picture has no alpha. It should be able to reserve room for later power-of-two padding, so that padding needs no second copy.

Right now DecodedImage holds its pixels in a std::vector<uint8_t> sized width * height * 4. DecodePNG and DecodeJPEG only take a pointer and size, so a caller must read the whole file into memory before decoding. The GIF decoder already takes a read callback, GifReadFn. I want PNG and JPEG to share that shape, so I am moving the callback type out as ByteReadFn and keeping GifReadFn as an alias, which means existing GIF callers still build. I am adding overloads of DecodePNG and DecodeJPEG that read through the callback.

For buffer reuse, I am switching the pixel storage to PixelBuffer and adding one helper, SizeDecodedPixels. Every decoder calls it, so the rule lives in one place: keep the memory when it is big enough, and otherwise grow it. It also honours roomForPowerOfTwo, reserving enough for the padded texture so the pad can happen in place. A failed decode should leave the buffer empty but keep its memory. The opaque flag lets later code skip alpha handling for formats with no alpha. The GIF code's canvas and its helpers also have to move to PixelBuffer. Test comparisons against std::vector need an explicit conversion.

The tests should pin down several things. Decoding through the file path must match decoding from memory in width, height, pixels and opaque, and that includes truncated and corrupt files, which must fail the same way on both paths. Opaque pictures must really have every alpha at 255. When a large decode is followed by a smaller one into the same DecodedImage, the buffer's data pointer must stay the same. After a junk decode, the buffer must be empty but still hold the same memory.